The mark store's memory figure is self-reported. Each part sums its own capacities and guesses at hash-map node sizes, so it misses the allocator's overhead and can drift from what the heap actually holds. The tests' 64-bytes-per-mark budget and the benchmark's bytes-per-mark number should come from real heap usage instead.

Today CellGrid tracks entryBytes_ by comparing each cell vector's capacity before and after push_back, and BytesUsed adds a guessed node size per map entry plus the bucket array. CoverageMap keeps chunkCount_ for the same purpose, and MarkStore::BytesUsed sums these with its blocks. All of it is an estimate of what was asked of the allocator. It leaves out the allocator's own bookkeeping and relies on guesses about unordered_map's internals, so a budget checked against it can pass while the real footprint is over. Keeping the count alive also puts work on the Insert hot path. I will drop the whole self-accounting chain: BytesUsed in all three classes, entryBytes_ and chunkCount_. Insert goes back to a plain push_back.

Measurement moves outside the store. In the tests, a replaced global operator new and delete adds and subtracts malloc_usable_size from an atomic counter. The sized delete forwards to the unsized one, which is kept out of line so GCC does not report a new/free mismatch. The million-mark test builds its input vector before taking the baseline, so only the store's allocations are counted. It still asserts the heap used is at least n * sizeof(Mark) and at most 64 bytes per mark. The out-of-reach test now settles before reading the counter. The benchmark should report bytes per mark only at a million marks, through a helper that measures what adding and settling took. With few marks, the store's fixed part would dominate the figure.